When rendering with --progress, the bar does not always reach 100% at the end. If the last update comes within the redraw throttle window, it is skipped, so the bar stops short. The final state should always be drawn, showing completion. The line should then be left clearable. Quiet mode should still print no summary.

Today ProgressBar::Update limits redraws to one per 100 ms. After the first draw it returns early whenever less than 100 ms has passed since the last one. That check does not look at doneSeconds. On a short render, or when the final call lands soon after a redraw, the completing update is dropped and the bar sits at some partial percentage. I want to keep the throttle but let the final call through. So the early return also requires doneSeconds < total_. Once work reaches the total, the redraw happens whatever the timing. The fraction is already clamped to 0..1, so an overshoot still shows full.

The test renders a short signal with --progress and -q. It checks that stderr contains "] 100%" and ends with '\r'. That ending probably comes from the code that clears the bar, which I still need to confirm. It also checks that stdout stays empty, since quiet mode prints no summary.